When the probe drops and the app retries in the background with the connection dialog hidden, the "Cannot connect to probe." box appears unanchored: it is not tied to the main window or centred on it. It also stays open after the probe comes back, so it reports a failure that no longer holds. A Bluetooth timeout can even report "not connected" after a reconnection. The box should sit centred over the main window and close itself once the probe connects. The last reported port status should always match reality.

Right now the mode-select dialog has no parent window, so any box it raises is not placed over the main window. Nothing closes that box when a connection succeeds: `portStatusChanged(true)` is emitted but the dialog never hears it. In `connectToBTport` the timeout path calls `connectFail` first and only then emits `portStatusChanged(false)`. If `connectFail` shows a modal box, the event loop keeps running under it. A reconnection that happens meanwhile emits `true`, and the stale `false` follows once the box is dismissed.

I want the owner to be able to give the probe a window, so I'll add a `setDialogWindow` that reparents the dialog. It must pass the dialog's existing `windowFlags()` so the dialog stays a top-level window instead of becoming an embedded child. Its boxes should then follow that window. Whether `connectFail` really parents its box that way still needs a look. I'll connect `portStatusChanged` to the dialog and call `connectSuccess` on `true`, which presumably closes an open failure box. In the Bluetooth timeout I'll emit the `false` status before calling `connectFail`.

Reparenting brings a lifetime problem. The window may now delete the dialog before the probe goes away. So the member becomes a `QPointer`, and the header has to include the dialog's header instead of forward-declaring it. The destructor closes the dialog only if it still exists, and deletes through `.data()`, which is harmless on null.

A test should show a real window and run the USB attempts until the "Cannot connect to probe.\nDevice not found" box appears. It should check that the box's parent is the window and its centre is close to the window's. While the box is open, the test makes the device present and connects. It then checks that the box closed, the probe is connected, and the status signal fired exactly twice, ending in `true`.